The file-system wrapper layer can flush and fsync a single open FILE, but it cannot ask for the whole file system holding a given path to be synced. Callers who need their durability to cover more than one file have no wrapped way to do it. A path-based whole-file-system sync is wanted. It should follow the existing 0-or-minus-one convention, so fault injection can exercise its failure paths too.

Today the wrappers cover opening, writing, flushing, syncing a FILE through FsSync (fflush then fsync on its descriptor), renaming and removing. Each is gated by a Fails check on its FsOp category, which makes error paths testable. What is missing is syncing a file system by path. A caller that renames or removes entries, or writes several files, can only fsync one descriptor at a time. I want a call that takes a path and runs syncfs on the file system holding it. I am not adding a new FsOp value. It counts as a write-type operation, so it shares FS_WRITE, and the header comment listing that category's members needs updating.

The implementation opens the path with O_RDONLY | O_CLOEXEC, calls syncfs, and closes the descriptor. It must save errno before close, because close could overwrite it and the caller should see the syncfs error. An open failure returns -1 with open's errno. The header also needs the declaration and fcntl.h has to be included. Tests should check that injecting FS_WRITE failure makes the call return -1 without touching the disk, that a nonexistent path returns -1, and that a normal directory path returns 0.